Two of our test files each carry their own private copy of the same small helper that builds a distance store from a nested list of integers. The copies are identical today, but nothing keeps them that way. If the store's layout or the node-count rule changes, one copy can be fixed while the other quietly drifts, and tests in different files would then build their inputs differently. I want one shared way for tests to build a store from literal rows. Every existing test should keep building exactly the same data, so any test failure still points at real behaviour.

Right now each of the two test files defines, inside its anonymous namespace, a function `matrix` that takes rows as an initializer list of initializer lists of `int32_t`. It walks the rows with a counter that starts at zero and is pre-incremented. For each row it calls `store.DistanceMatrix.create(++r)` and fills `cells[++c]`, so rows and columns are 1-based. At the end it sets `NodeCount` to the row count cast to `uint16_t`. The transformation and negative-distance tests use it, and so do the distance-file format and writer tests. The two bodies match character for character.

The need is plain duplication. The helper captures how a test turns literal numbers into a `TDataStore`: the 1-based indexing, the use of `create`, and where the node count comes from. That knowledge should live in one place. I'll move it into a shared test-support header, `tests/support/TestMatrices.h`, next to the existing `tests/support/TestFiles.h` that the distance-file tests already include. Both files then include it and drop their local copy.

I'm renaming it to `matrixStore` instead of keeping `matrix`. Inside a file-local namespace a short name was harmless. Once it sits in a header pulled into several test sources, `matrix` is generic enough to collide with a local variable or another helper, and it doesn't say that it returns a store. Other options exist, such as a `TDataStore` constructor from nested lists or a shared gtest fixture. I don't want a test-only convenience in the production type, and a fixture would force every test into `TEST_F` for no gain. A free function keeps the call sites as they are apart from the name.

Because the function now lives in a header included by more than one translation unit, it has to be `inline`, or declared in the header and defined in a support source file. Otherwise linking the test binary would probably give duplicate definitions. I also need to check that the build picks up the new support file. How `TestFiles.h` is wired in is probably the pattern to copy. The body itself should be carried over unchanged. It does not check that rows are the same length, and it still truncates the count to 16 bits. No test here relies on ragged rows, and I don't want to change semantics while moving code.

At the call sites the work is mechanical: every `matrix(` becomes `matrixStore(`. That includes the `before` copy in the identity test and the inline argument to `FirstNegativeDistance`. The long three-by-three literal in the column-by-column writer test gets rewrapped because of the longer name. The `English` separators and the local `transform` and `lines` helpers stay in their files, since only one file uses each of them.

For verification, the existing tests are the pin. They cover a range of values: 1-based indexing in reads like `store.DistanceMatrix[1][2]`, `NodeCount` implied by `FormatDistanceFile(store, 3)` producing nine values, and extreme values such as `2147483647` and `-2147483647 - 1` surviving the round trip. They should pass unchanged. If any expectation has to move, the shared helper is not behaving like the old one, and I'd treat that as a bug in the move, not a reason to edit the test.